During the typed recall check, the practice text area gives no feedback on the words being asked. Each word should show its state where it sits in the text, staying covered until answered, then underlined or coloured to show the result. Only the rows an answer touches should repaint, so the check stays responsive on long texts.

Today PracticeView paints each row by splitting it into runs of three kinds: plain, digit, and covered. The view's own cover state decides which units are covered. Nothing outside the view can colour or cover a span on a particular row. Its only repaint path is RequestPaint, which repaints everything. The check controller holds the per-word state, so I want the view to ask it through an interface. The view should not copy that state. The view takes a non-owned const RowMarks pointer, and nullptr means no marks. SetRowMarks sets it and repaints. UpdateRow invalidates one row's strip, and only when that row lies between first_line_ and one past the rows in sight.

PaintRow needs the row index so it can ask MarksOn for that row's marks. Since PaintRow is const, I keep a mutable buffer that is reused across rows. Marks are walked in step with the units, and any mark that ends at or before the unit is skipped. A marked unit becomes covered or a new kMarked kind. A run also breaks when the mark changes, so neighbouring marks keep separate colours. An invalid text_color falls back to the plain pen. Underlining needs its own helper. Tests should pin mark boundaries, adjacent marks, covered marks, and the UpdateRow bounds.